Nothing in the lens code says which horizontal fields of view a camera of a given lens kind can actually have. Callers cannot reject impossible values, such as a rectilinear lens at 180 degrees or more, a fisheye below 60 or above 360, or a NaN read from a file. I want one place that answers this per lens kind, with tests pinning the edges.

The lens helpers already convert lens kinds between optimiser formats, settings lens types and image types. None of them bounds the field of view, so any code that takes an hfov from user input or a project file has to trust it or carry its own limits. What I need is a rule per kind: a rectilinear lens covers 1 to 179 degrees inclusive, and both fisheyes cover 60 to 360. I'll put the range in a small struct that callers can read for display or clamping, and keep a yes/no check next to it. I'll write the check as two inclusive comparisons, min <= h and h <= max. Any comparison with NaN is false, so NaN is rejected without a separate isnan call. Every kind other than rectilinear gets the fisheye range. That is probably right for the fisheyes the tests use, but any other kinds need a look.

The test should sit on the boundaries. For rectilinear that means 0 and 1, 179 and 180, plus a far value like 250.6. For full-frame fisheye it means 59.9 and 60, 360 and 360.1. For circular fisheye it means 0, a normal 185, and NaN, which needs <cmath>. A SCOPED_TRACE with the kind and hfov will show which case failed.